The Applications screen is only a raw package dump. Users cannot search it, filter it by kind, state or removal risk, sort it, or select packages to act on. There is no way to disable, uninstall or restore a batch of packages with a confirmation step before anything destructive runs. Package metadata is fetched again whenever a device is re-selected. When two package refreshes overlap, the first one to finish can clear the busy indicator while the other is still running. The screen should support all of these so that debloating a device is practical and predictable.

Today the package catalogue on the model is just the published `packages` list, a static `parsePackages` that turns command output into `AndroidPackage` values, and the `refreshPackages(forceMetadata)` coroutine. The "package actions" section is empty. In the other file, `resetDeviceContext` only empties `packages` for the catalogue and does nothing for actions. There is nowhere to keep a selection, search text, filter or sort order. There is also nothing that lets a destructive batch wait for the user's approval.

For the list itself, I add published inputs: the selected IDs, search text, the kind filter, the sort key and direction, and sets of state and risk filters. `displayedPackages()` is computed from these on every read instead of being stored. A stored copy would have to be kept in step with every input and with `packages`. The filtering and sorting probably belong to the package-list-filter core header, built around a `PackageListQuery`. The summary counts (user, system, disabled, removed, reclaimable count and bytes) read the whole catalogue through `countPackages`, so the header totals stay the same whatever the user has filtered. For metadata, I keep the last non-empty answer per device serial in `metadataCache`. It is deliberately not cleared on a device reset, so selecting a device again reuses that answer.

For actions, `request` runs a non-destructive action at once. A destructive one goes into `pendingAction` together with a snapshot of the package names selected at that moment. That way, changing the selection while the confirmation is open cannot change what gets removed. `execute` takes an optional name list and otherwise uses the selection sorted, issuing one command per package in list order. On a device change the selection, the pending action and its captured names are all cleared, because a confirmation written for one device must never run against another.

Busy state is the subtle part. A single flag set and cleared by each refresh lets one finishing refresh clear the busy state of another. I track the running refreshes by generation in a set and count running batches. `isPackageWorkRunning` is true while either is non-empty. On reset I record the current `packageRefreshGeneration` as `packageContextGeneration`. Refreshes started before that point then stop counting, and `isCurrentPackageRefresh(generation, serial)` probably lets a stale refresh drop its result instead of writing it onto the new device. The implementation file needs the matching bodies, and the refresh path probably has to consult and fill the cache.

Tests should cover four things. First, two overlapping refreshes where the earlier one finishes first and busy stays on. Second, a refresh started before a device change that finishes afterwards without touching the packages. Third, a destructive request whose target names stay fixed when the selection changes before confirmation, and which does nothing on cancel. Finally, the counts should ignore active filters, and `clearFilters` should make `hasActiveFilters` false.